The header parser reads a header block in two separate ways. Listing all fields decodes the whole block to text and splits that text into lines. Looking up a few named values walks the raw bytes. The two loops repeat the same rules for line breaks, folding, colons and blank trimming, so they can drift apart. The full listing also decodes everything and lower-cases each name through the general Unicode path, even though names are almost always ASCII. I want both to share one reading of the lines, with exactly the same results as today, including for invalid UTF-8 and non-ASCII names.

Today `headers()` turns the whole block into a QString with `fromUtf8`, splits it on `u'\n'`, and chops a trailing `\r`. It skips empty lines. A line that starts with a blank is appended, trimmed and joined with a space, to the last field's value if there is one. A line with no colon is dropped. Any other line becomes a field: the name is trimmed and lower-cased with `toLower`, and the value is trimmed. `headerValues()` runs the same walk on bytes, with its own blank test and trim lambdas, and keeps only the first value for each requested name. Its comment already states why byte pieces decode the same as decoded pieces: breaks, colons and blanks are ASCII, and Qt gives one U+FFFD per stray byte. That argument is the basis for letting `headers()` work on bytes too.

So I pull the line walk into one internal template in an anonymous namespace. It calls a field callback with the trimmed name and value bytes, and a fold callback with each trimmed continuation line. Continuations are passed on only after some field has been seen. The blank test and the trim become plain helpers. `headerValues()` keeps its `unfolding` pointer inside its callbacks: it resets the pointer on every field, sets it when a requested name matches, and appends a space and the fold only while it points somewhere. `headers()` appends a field per callback and adds `u' '` plus the decoded fold to `fields.last().value`. Since the callback fires only after a field exists, this matches the old `!fields.isEmpty()` guard. I prefer callbacks to having the walker return a list of raw fields, because `headerValues()` would then copy pieces it discards and would still need its own fold logic.

The name casing needs care. For an all-ASCII name I can map A–Z to a–z byte by byte into a QString of the same length. That gives what `QString::toLower` gives on ASCII. Any name with a byte at or above 0x80 falls back to `fromUtf8(name).toLower()`, so special cases keep full Unicode behaviour. One example is the dotted capital I, which lower-cases to "i" plus a combining dot. I check ASCII with `std::all_of`, so `<algorithm>` has to be included.

Decoding values piece by piece has one risky spot: invalid UTF-8 cut at a fold. A lone lead byte before `\r\n` used to become U+FFFD followed by `\r`, which was then chopped. A lone continuation byte after the fold blank became its own U+FFFD. Decoding each trimmed piece separately should give the same replacement characters, and a valid four-byte character after a tab fold has to survive intact. I am fairly confident this holds because the cuts are always at ASCII bytes, but a test should check it rather than rest on the argument.

The blank test is now byte-based, space and tab. The old QString path used `isBlank` and `trimBlanks`, which I assume treat the same two characters. If they also covered other characters the results would differ, so that still needs a look.

Tests should cover names with non-ASCII letters, including one whose lower case changes length, and invalid UTF-8 on both sides of a CRLF fold and an LF-tab fold, next to a valid emoji. The existing rows for lossy decoding and plain UTF-8 should keep passing unchanged. The decoding of encoded words elsewhere in the MIME text code is probably being reworked alongside this change. It is separate from the header walk, though its tests compare against the old patterns in the same spirit.